The handler-list template's member functions use PascalCase names (Toggle, Contains, Dispatch). That clashes with the project's move to lowerCamelCase for helper and internal methods, which the connection class is also adopting. We want the handler list's toggle, contains and dispatch operations renamed to lowerCamelCase, and every caller in the device code updated so it still builds and behaves identically.

The handler-list template is being renamed so that Toggle, Contains and Dispatch become toggle, contains and dispatch. Once that happens, the device class no longer compiles: ConnectionStatus, AutomatonFrames and FireAction call Dispatch on m_statusHandlers, m_packetHandlers and m_actionHandlers, and the three Toggle*Handler methods forward to Toggle. The fix is to update each of these call sites to the new names. Nothing else changes. The m_silent check still gates status dispatch, and the automaton still resets for statuses from stDisconnected through stInvalidConnectionParams.

I'm leaving the device's public methods as they are, including ToggleActionHandler, FireAction and SendBytes. Outside code calls them, and renaming them would ripple well beyond this file. I can't add a forwarding alias on the template either, because the point is to have a single naming style. IsEmpty, Clear and Count keep their current names on the template, so any callers of those need no edit. Other users of Toggle, Contains or Dispatch elsewhere in the project still need checking, and the compiler will flag any I miss. Behaviour is identical, so a full build plus the existing handler subscribe, unsubscribe and dispatch tests should be enough.